Without --set, the denoiser quality tool measures our denoiser only at the application's de-noise amounts 50 and 100. The common middle setting, amount 75, is not covered, so we cannot see how quality behaves between the two ends or catch a change that hurts only the middle range. The default run should also measure amount 75.

When no --set is given, main builds a fixed list of OurDenoiserUnderTest instances. Today there are two. Amount 50 sets kThreshold and kStrength both to 0.4, and amount 100 sets both to 0.8. The mapping from amount to parameters appears linear, with both parameters equal, so amount 75 should be 0.6 for each. That is the point I will add. I will place it between the other two in the owned vector so the results read in increasing order. It uses the same kRate and the same label style: "ours, amount 75 (0.6 / 0.6)".

I considered building the list in a loop over amounts, but with only three entries, explicit lines keep the labels plain and easy to find. The header comment says the default run measures two settings, so I will change it to three and list 0.6 alongside 0.4 and 0.8. The --set path stays the same. I should still check that the 0.6 value matches what the application really uses for amount 75. A run should show three rows of our results, in order 50, 75, 100.